The output window functions in the ARJ decoder return bare integers such as 0, 105 and 110, and their callers compare against literal numbers. Those numbers carry no meaning at the call sites, and nothing stops an unrelated int from being returned by mistake. The window code should report its results as named, typed outcomes that match the rest of the decoder's error reporting.

Today window_open returns 110 when alloc_or_fail gives back a null pointer and 0 on success. window_flush passes along whatever window_finish returns, and if that is nonzero it returns early before sliding the history. window_finish returns 0 when nothing is pending, or whatever write_output returns. The header comments have to repeat the numbers ("returns 0 or 110", "0 or 105") just to explain them. Because write_output, copy_stored, the LZH table readers and expand_method4 are all moving to a ResultCode enum declared in result_code.h, this file has to move as well. Otherwise window_finish would store a ResultCode in an int, and decode in the method 4 decoder would initialize a ResultCode from an int.

I keep the control flow exactly as it is. The only change is in the types: kOutOfMemory replaces 110, kOk replaces 0, and the local rc variables become ResultCode. window_maybe_flush in the header also needs to return kOk in place of 0, so that both branches of its conditional have the same type. A test should check that window_open reports kOutOfMemory when allocation fails, and that window_flush passes kWriteFailed through when output fails.